The plot window's words do not follow the conventions of the rest of the app's text. Its file filters are written for Qt, so the Win32 side has to translate them at run time. The F7 menu entry keeps its caption and its key apart. The export buttons carry long captions that need wide buttons. The canvas help speaks of a "first" and "second" cursor rather than the numbered cursors. The wanted result is one set of plot-window texts that both toolkits use directly, written in the same style as the main window's strings, with a compact, consistent toolbar.

Today the plot window's strings sit in the middle of the text namespace, between kWindowTitle and the maker's address. They are written in Qt's form. kPlotCaptureFilter is "Осциллограммы (*.txt);;Все файлы (*)", and the PNG, SVG and CSV filters are single Qt entries. The Win32 window cannot hand these to AskFileNameFor, which takes the "text|pattern|..." form that kOpenDialogFilters already uses. So it runs them through a local DialogFilters helper. That helper splits on ";;", pulls the pattern out of the last parentheses, turns a bare "*" into "*.*" and replaces spaces with ';'. It is parsing code whose only job is to undo a format choice made in the header.

I want the filters written in the "|" form, the way the main window's .ini filters are. Then OpenFileAsked and ExportAsked pass them straight through and DialogFilters can go. The other option, keeping the Qt form and the converter, keeps a parser whose edge cases (no parentheses, a lone "*", several patterns) exist only because of that choice. Going the other way shifts any conversion to the Qt side, so I still need to check how the Qt plot window builds its filters. I am not giving the save filters an "All Files" entry, because an export always has one type, and ExportAsked appends the extension when the name has none.

While I am in here I am rewriting the texts to match the rest of the header. Labels lose their trailing colons, so "Страница" and "Каналы" instead of "Страница:" and "Каналы:". Ellipses become three plain dots. The export buttons say just "PNG...", "SVG..." and "CSV...", because the save dialog's title already says what is happening. The comma combo's entries stand on their own ("Запятая: по данным" and so on), and its label becomes "Запятая в числах", which is also the name the combo is announced by. The window title becomes "График осциллограммы". The accessible names drop their "Name" suffix (kPlotCanvas, kPlotFiles, kPlotCursors, kPlotMeasurements, kPlotStatus). The F7 caption and key become one menu entry with a tab, which is how a Win32 menu shows a right-aligned shortcut. I need to check how the main windows, and Qt in particular, used kShowPlot and kShowPlotKey before I remove them. The canvas help now says "курсор 1" and "курсор 2", and says that comma and period move cursor 1, so it matches what the cursor readout calls them.

The new captions change how wide the controls must be, so the Win32 row table moves with them. The export buttons shrink from 112 to 60. The comma label grows from 60 to 100 to fit the longer caption, and the comma combo grows from 150 to 160 for the prefixed entries. The page and channels labels go to 60, and the overlay button goes from 160 to 130 for "Файл наложения...". Every call site that used the old names has to be updated: CreateControls, the export and open handlers, and probably the Qt window too.

The EveryControlIsNamed test should pin each control's accessible name to the new constants, so a missed rename fails there and not silently. That covers the canvas, the files, cursor, measurements and status texts, and the PNG button. I will also refresh the window picture test's sample capture while I am in that file. It should say "qv oscillogram 3" and name qv_3.txt, which is probably the header the reader expects now, and I should confirm that. A regenerated picture is the quickest way to check by eye that the narrower buttons still fit their captions.